The simulated monitor display interface lives in the host contract headers and the ostrel namespace, but it belongs to the NB4410 simulator. It should be treated as a simulator-owned interface. The ostrel monitor panel and its tests should keep working against it, so that host contracts stop carrying simulator-only types.

Today SimulatedMonitorPanel includes host/contract/IMonitorDisplay.h. It uses IMonitorDisplay and MonitorDisplayState as though they were ostrel types. display() lazily creates the object through ClassRegistry, using IMonitorDisplay::kProgId, and query casts it to that interface. Refresh() reads State() and shows the measurement number and completion. The interface is being moved to sim/IMonitorDisplay.h under the nb4410sim namespace. I could add a using-declaration to the panel source, but I prefer to qualify nb4410sim::IMonitorDisplay and nb4410sim::MonitorDisplayState explicitly. The reader then sees that the panel depends on a simulator type, and the code stays consistent with the header.

The header forward-declares IMonitorDisplay inside ostrel. That declaration has to move into its own nb4410sim block, and the m_display member and display() signature have to change to match. Otherwise the forward declaration names a different class from the one the source file uses. The panel test should include the new header and add using-declarations for both types, so its existing assertions stay the same. The tests should confirm that creation by kProgId still resolves and that Refresh() still produces the same text. I still need to check whether other code includes the old contract header.